The code that caches certificates and CRLs read from a PEM file, and reloads them when the file changes on disk, is harder to maintain than it should be. Its cache key is compared field by field in hand-written code, so a field added to the key later could easily be left out of the comparison and the cache would miss a change. The loading step frees its temporary store by hand inside nested branches. I want the key comparison to cover every field automatically and the store freed on every path, with no change to when a reload happens or what it keeps.

Today the cache builds a key from stat on the file: path, whether it exists, device, inode, size and the modification time held as a timespec. The equality operator lists each of these by hand and compares the timespec's seconds and nanoseconds separately. The refresh path clears the old objects, stores the new key, and then does everything inline: it creates an X509_STORE, adds a file lookup, loads the PEM file, walks the store's object list, takes a reference on each certificate and CRL, and frees the store inside an if block. Cleanup holds, but only because each branch was written with it in mind.

The weak point is the comparison. The only reason it is written by hand is that timespec has no equality operator, so the key cannot simply default one. If I store the modification time as a single signed 64-bit count of nanoseconds, every member becomes an ordinary comparable value and I can default operator==, which then always covers every field. Combining seconds times a billion plus tv_nsec gives one distinct value per timestamp because tv_nsec stays below a billion, and the sum stays within int64_t for any realistic file time. This needs cstdint, and a defaulted comparison needs C++20; the project probably builds that way already, but I should confirm the language standard before relying on it. Writing my own equality for timespec would also work, but that keeps the same trap one level down.

For loading, I move the store work into its own member taking the path, and hold the store in a unique_ptr with X509_STORE_free as its deleter, which needs memory. That lets me return early when the store or the lookup cannot be made without a separate free on each path. The caller keeps calling ERR_clear_error after the load, so errors queued by a bad or partial file still do not leak into the thread's error queue. I keep the note that walking the object list is fine here because the store belongs to this thread alone. Apart from leaving early when the lookup fails, where the old code walked an empty store, the behaviour stays the same: a certificate or CRL is kept only when its up_ref returns 1, and a missing file still leaves the cache empty but loaded.

The edge cases I care about are a file rewritten within the same second at the same size, which must still count as changed through the nanosecond part; a file that disappears, whose key keeps zero stat fields and no longer compares equal; and a failure to create the store, which must leave the cache empty without leaking anything. Nothing outside this class has to change.

A test should check that an untouched file does not reload, that changing only the nanosecond part of the time does, that deleting the file empties the cached certificates and CRLs, and that a file holding both certificates and CRLs yields both kinds after a load.